Field telemetry logs mix a quad, a rover and the station's own packets, and the reader cannot say which systems actually reported a position: a heartbeat alone makes a system look like a vehicle even with no track. Readers need to know which systems have fixes.

Today TlogVehicle exposes isVehicle(), which is true once a heartbeat names a vehicle with an autopilot (vehicleComponent_ >= 0). A system can pass that and still never send GLOBAL_POSITION_INT or a usable GPS_RAW_INT, so its track is empty. Both kinds of fix already collect into global_.position and gps_.position, so I add hasFixes() that is true when either is non-empty. Deriving this from the stored tracks is simpler than keeping a separate flag that could drift from them. The header comment says GPS fixes are 3-D ones, so I need to check that gps_ really keeps only 3-D fixes.

The reader is being sped up at the same time, and it will stop padding every payload to mavlink::MAX_PAYLOAD. Instead it guarantees at least message.extendedLength bytes, with zeros past the bytes that arrived. I restate that contract on packet(), matching valueOf and MissionTransfers::packet. I still need to check that nothing in TlogVehicle reads beyond a field of the message's own table.

A test on the field log should pin down three things. hasFixes() is true for the quad and the rover and false for the station, system 255. A vehicle that sends only GPS_RAW_INT still counts as having fixes. Each vehicle's fix count matches the records that recordSpans flags as fixes.